Every source file includes project headers by bare filename, as if all headers sat in one flat directory. The sources are now grouped into core, scan, settings and ui subfolders. Includes should name each header by its path under the source root, so that the layout can be read from the includes and headers with the same name cannot collide.

Today TfrmAddWatch.cpp includes its own header and seven others by bare name: Address, DisplayText, FixedSizeWindow, ImportedWatch, Ports, Settings and Snapshot. That only resolves while every header directory is on the include path, which hides which layer a dialog depends on. The headers now live in folders: Address, ImportedWatch and Snapshot in core, Settings in settings, and DisplayText, FixedSizeWindow, Ports and TfrmAddWatch itself in ui/dialogs. I am qualifying each include with its folder and re-sorting the block alphabetically by full path, the way the other converted files do. Nothing else in the file changes.

The same rewrite has to land in every translation unit and header at once, including the tests. The build configuration probably needs the source root on the include path and the per-folder paths dropped. Otherwise a missed bare include still compiles and hides the gap. A clean build with only the root include path is the real check.